The depth-clamping diagnostics test sends a three-stone position that the opening book probably now answers directly, so no search runs and no depth is reported. The test should use a position outside the book so it again checks that SET_DEPTH is clamped to at least two.

The test SetDepthIsClampedToTwoAtLeast sends INFO TIMEOUT_TURN 2000, then SET_DEPTH 1 or SET_DEPTH -5, then a BOARD with stones at 7,7, 8,8 and 7,8. It expects reportDepths to return exactly {2}. That only works if the engine actually searches. If the opening book covers that early central position, the reply comes from the book, no depth is reported, and the test fails or no longer tests the clamp. I plan to keep the engine as it is and change the input so the move has to be searched.

I could turn the book off for this test, but I'm not sure a switch exists, and using a different position is smaller and doesn't depend on that. I'll add a fourth stone at 12,2, away from the centre cluster, which probably falls outside any book line. I'll add a comment saying why it's there. The expected {2} stays the same for both cases. Other tests that use short opening positions and expect reported depths may need the same check.